The comments around the inflate hot loop no longer describe what it does. They still say the fast loop refills once per symbol and runs while "at least 8 bytes" wait at the input, but the loop is meant to decode a whole match, or a run of up to three literals, per refill. Its input threshold is FastInputBytes, which is 16. The explanation of why that threshold is needed is also hard to follow. Anyone tuning or checking this loop relies on these comments, so they should match the code exactly.

The overview near pullByte says the hot loop refills "7 or so bytes per symbol". The block comment above windowFull says the fast loop runs while at least 8 bytes wait and decodes "a symbol" per turn. Neither is true of a loop that decodes a match or up to three literals between refills. The "8 bytes" figure also disagrees with FastInputBytes, defined a few lines below as 16. These are wording fixes, but they need care. The hot loop has no input or window checks, so its correctness rests on the bit and byte budgets these comments state.

I refer to FastInputBytes by name rather than repeating a number, so the prose cannot drift from the constant again. I also rewrite the comment on FastInputBytes so the two costs read clearly. A turn ends with a refill that loads 8 bytes. The first turn follows the refill that starts the loop, which takes up to 7 bytes. Together those come to 15, which 16 covers. The careful loop's description is unchanged: one symbol at a time, every check, bytes through pullByte and across pieces.

I still need to confirm that decodeCompressedData actually takes up to three literals or one match per refill. I also need to confirm that the per-symbol bit bound documented below covers the worst case of that turn. Code that consumes the bits of three literals between refills must fit in what one refill leaves in the 64-bit buffer. No behaviour changes here. Any test should pin down literal runs and long matches that land right at the FastInputBytes and MaxMatch limits, where control passes to the careful loop.